The per-sender ordering test for sessions only runs over the default address family, so nothing checks that a hosted session still delivers every sender's messages in order when it runs over IPv6. The hosting side has to recognise its own connection by address under either family. The test should cover both IPv4 and IPv6. When hosting fails, it should report the socket error text.

Right now EverySendersMessagesArriveInTheOrderSentHoweverAddressed is a plain TEST_F on SessionTest. It hosts player A, creates B as 102, brings in a RawPeer, and checks that each sender's numbered messages arrive in order. It never picks an address family, so it runs under whatever the session layer defaults to. The host identifies its own connection by address, and that has to work for IPv6 addresses as well as IPv4. A test that only ever runs one family cannot catch a mismatch in that comparison.

I'll make the test a value-parameterised suite. OrderTest derives from SessionTest and WithParamInterface<int32_t>, and is instantiated with 4 and 6. The name generator produces readable IPv4/IPv6 suffixes. Each run calls NetSetAddressFamily(GetParam()) before hosting. I'm not copying the test body for each family, because the body is long and two copies would drift apart. I'm also not using a global switch, because it would hide which family failed. The HostWithPlayer assertion streams SockLastErrorText(), which needs the socket_commands header, so an IPv6 bind or listen failure shows its cause. I still need to check that the fixture resets the address family between tests, so the IPv6 setting doesn't leak into the other SessionTest cases.